The main game window comes up without the program's icon. Start-up only writes a "not built yet" note for the program icon and leaves the window with no icon of its own. The window should show the icon stored in the program's executable, in both the small and the large size, from the moment it is created until shutdown. Players then see the game's own icon in the title bar and the task switcher.

In InitScreen, right after the window is created and its title is set, the code calls LogNotBuiltYet("program icon") and goes on to start graphics. Nothing places an icon on the window. That call is the only reason shell/not_built_yet.h is included in this file, so once it goes, the include can go too. The engineer in me wants the icon to come from the program's own module. I will take the first icon of the module file, found through GetModuleFileNameA, using ExtractIconA, and send it to the window with WM_SETICON for both ICON_SMALL and ICON_BIG. I am also adding a call to RegisterProgramIcon first; what it does needs a look in app/program_icon.h, but it probably gives the program's file an icon to extract in this environment.

The handle has to outlive InitScreen, because the window keeps using it. So I keep it in a global, g_hIcon, declared alongside the other start-up values, and release it in UnInitGame. That cleanup still needs writing or checking in the start-up code. Several cases must leave the window as it is today, with no icon and no error: GetModuleFileNameA failing, ExtractIconA returning null, and ExtractIconA returning the value 1, which means the file is not an icon source. On the platform side, DefWindowProcA has to pass WM_SETICON through to plat::ShowWindowIcon, and it needs its wParam and lParam to do that.

A test should start the demo game through InitGame and check that the main window ends up showing the icon. It should also make sure the existing start-up checks still pass.